The earth model test hard-codes the land's half size and rim height, and the water's low and high points, as literal numbers. It also builds the model through a dedicated builder. Once the sizes live in the model catalogue, these copies can silently drift from it. The test should take its dimensions from the catalogue and build the earth model the same way the other scenes do.

The test fixes halfSize at 426.70, rimHeight at 0.32, and the water's low and high at 19.23 and 34.94 as constexpr values. It gets the model from buildEarthModel(). The builder is changing: it now takes a catalogue entry, fits the ocean to its row's box, and hands the land its catalogue row. So the numbers the test checks against no longer come from constants the builder shares. If the test keeps its own literals, a catalogue edit breaks it, or worse, lets it agree with stale values.

I'll read the boxes from configuredEntry("earth"). Land is mesh(1) and water is mesh(2), 1-based as in the catalogue. I'll take halfSize from the land box's max x, the rim from its min z, and the water heights from the water box's min and max z. These become plain const rather than constexpr, since they are computed at load time. The suite then builds through buildConfiguredModel("earth"). The fixture still indexes meshes[0] and meshes[1], which probably keeps the same land-then-water order, but that needs a check. gridPerUnit stays a literal because it is a triangulation setting, not a catalogue size. The tests should still pin the land rim, its half side and the water's height span to these box values.